A song today can only end at its repeat point or play on to the frame limit, which is ten minutes by default. Callers who want a looping tune to play a set number of extra times before it ends have no way to ask for that. I want a player setting for how many more passes through the repeat to play. The reported length, seeks and starts should all agree with that longer render, and the setting should persist across starts and seeks.

Right now the end is decided by atRepeat and limit. planEnd and planFresh use the scan's frames when atRepeat is set and the limit when it is not. The engine ends the run at the first row start that rowRepeats reports. Nothing can play on past that row a counted number of times. I'll add a repeat count to the player, to RenderPlan and to scanSong. At each repeat the engine checks a repeatsLeft counter on the replayer, and if passes remain it forgets the rows played so the next pass counts as new. That way the scan, the render and the playback all decide the end the same way. A count of -1 means play on to the limit, so I'll fold it into a single endsAtRepeat helper that every place uses instead of reading atRepeat directly. With at_repeat 0, the count has no effect.

The base-scan cache in planFresh has to include the count, or a changed count would reuse a stale scan. The scan should still report the first repeat point, and it keeps recording rows after that only when the run ends at a repeat. Counts below -1 are rejected. A scan that runs out of memory leaves the old count in place. Tests should cover that the frames for count 1 match two passes, that -1 gives the limit, that the limit still caps large counts, that the count survives seeks, and that shrinking the count for a song already past its new end leaves it ended.